The AMPS driver misbehaves at the edges. If SetSpeed is asked for an rpm outside what the drive's speed object can hold, the drive can end up spinning the wheel the wrong way. Instead it should get the nearest speed it can represent. Also, a position report that arrives with too few data bytes is decoded anyway, which yields a bogus encoder value and rpm. Such a report should be ignored so that odometry stays sane.

Today AMPSDriver::SetSpeed casts the rpm straight to unsigned int and sends it as a two-byte download to object 0x2FF0 subindex 9. That entry is a signed 16-bit rpm, and the drive only keeps the low half. Anything past the 16-bit range therefore wraps, and a large positive request can come out negative. I clamp to -32768..32767 with TruncateToRange before the cast. Rejecting the call would be the other option, but the other makes now clamp rather than wrap, so AMPS should do the same. The limits go in as named constants next to kCountsPerRevolution. The value still passes through unsigned int, and at those bounds the low 16 bits are exactly the intended set-point.

GetSpeed reads the position from bytes four to seven of a TPDO1 from node 1 or 2 without checking the frame length. I add the shared CarriesReport(frame, 8) check right after the identifier test. A short frame then takes the same path as a foreign identifier: return true with the outputs untouched, and g_last_position left alone. The next full report is then measured against the position before the short one. CarriesReport also rate-limits a warning. The parameterised ShortReports test should pin this down for AMPS: a short frame with id kTpdo1Base+1 between two full reports one revolution apart. The short frame must return true and keep node, rpm and counts at their sentinels, and the following report must give one revolution per period. I also want a test for SetSpeed with a large rpm.